The descriptive statistics screen and the regression plot each work out the sample GM and GSD from a series' results their own way. One borrows the degrees-of-freedom field to force the N - 1 divisor. Neither clearly flags equal results or an extreme GSD. Both screens should give the same estimates and flags.

Today the plot's sampleEstimates sets DegreesOfFreedom to SampleSize - 1, calls GmGsdFromRaw, then resets it with SetDegreesOfFreedom. BasisDescStat saves df, sets it to floor(N + 0.5) - 1, calls GmGsdFromRaw and restores it. The estimate depends on a state field that each caller has to juggle. I will declare one shared routine in this header. It takes the series results from SeriesResults, uses SampleGmGsd with divisor N - 1 and writes GM and GSD only where the results give them. It sets EntryState to 4 for equal results and to 5 for no degrees of freedom or a GSD too dispersed. It never touches DegreesOfFreedom, so the plot path calls SetDegreesOfFreedom itself afterwards. GmUnbiased also stops writing EntryState and takes df directly, so callers set 0 or 1 themselves.

The callers' later 0/1 EntryState assignment probably overwrites the 4 or 5 flag and needs a look. Tests should pin down several cases. DegreesOfFreedom must be unchanged after the call. Equal results must give EntryState 4. An incomplete or non-positive series must leave GM and GSD as they were. Both screens must give identical GM and GSD for the same data.